When a recording is finished, the server rewrites the project's projeto.json in place by truncating it and then writing. If the server is killed partway through, the file is left empty or half-written and the project document is lost. The finish must replace the document as a whole, so that after a crash either the old text or the new text remains.

Today handleRecFinish calls writeDocument, which opens projeto.json with O_TRUNC, writes the bytes with writeAll, runs syncToDevice and then closes the file. The sync makes sure the new bytes reach the device before the finish is answered. But the truncate happens first, so there is a window in which the file on disk is empty or partial. A SIGKILL in that window leaves a document of neither length. The crash-consistency test is being made to catch exactly this: on every other kill it polls each document's size and kills the server as soon as a size matches neither expected text.

The fix is to write a temporary file and rename it over projeto.json. The project probably already has writeFileAtomic for this, and it takes a mode, so I pass 0644 as before. That lets writeDocument go away instead of being patched with its own temp-and-rename. I still need to check that writeFileAtomic syncs the file before the rename (and ideally syncs the directory), so the durability guarantee before the reply stays the same. The test client also has to treat a cut-short reply whose body does not parse as an object as a server that is gone.